When the order list fails to load, it always says "无法连接到网络，请检查网络后重试", even when the network is fine and the server refused or answered badly. The user should see what actually went wrong. A failed later page should also recover the way the other paged lists (coupons, groupons) do, not by re-running a bare reload.

Today the failure callback in PersonalCenterMyOrderViewController::getDataFromServer ignores the RequestError. It shows a fixed no-connection string, either as a toast when there is no m_tableView or through showListLoadFailure. Its retry closure re-calls getDataFromServer only if m_pageNum still equals the failed pageNum. So a server error reads as a network problem. A failed load-more page also keeps its own retry path instead of the page-number handling the other lists share. CouponViewController and GrouponListViewController already go through showPageLoadFailure with refreshList and loadMore. I'll do the same here rather than keep a hand-written weak-pointer closure, and pass page->m_pageNum so the helper can probably set the page number back.

The text comes from failureText(error), in both the toast branch and the list. The callback goes inside RequestFailure::said so the failure probably isn't announced twice. The current() guard and the clearing of m_orderArray on page 1 stay. A test should check three things: a non-network error shows its own text, a failed first page retries through refreshList, and a failed later page retries through loadMore.